Converting a date variant to text breaks when the variant holds a double that is no OLE date, such as -1.2e62, 1e300 or a serial past year 9999. That conversion should raise the ordinary ConversionError, the same one used for other variants that can't be converted. Valid dates, including 9999-12-31 12:00, must still format as before.

Today DateText floors the serial and passes static_cast<int32_t>(day) straight to Date::FromSerial. A caller can build a date variant from any double. For a huge or non-finite value that cast is undefined, and for values just outside the range the result is probably a nonsense date. The range constants kMinOleDate and kMaxOleDate already sit in this file, but after DateText, so it can't use them. I'll move them above it and reject the serial before flooring. The check is !std::isfinite(serial), or serial below kMinOleDate, or serial at or above kMaxOleDate + 1. On failure it calls Fail with "Could not convert variant of type (Date) into type (String)".

The upper bound must allow the whole last day, so a fractional serial on 9999-12-31 still passes. Tests should throw for -1.2e62, -657435.0, 2958466.0 and 1e300, and should expect 2958465.5 to give "9999-12-31 12:00:00". NaN is covered by the isfinite check. Separately, the rows-file reader turns ISO texts into dates. A year before 100 is outside this range, so that reader should keep such texts as text.